The demo look test checks each graph on a demo screen only for the colours of its functions. It gets every function set and gives each a visible colour of its own. It never checks that a function actually shows. A screen can set a function whose values at the graph's scaling and offset fall wholly above or below the graph area. That graph then draws an empty box and still passes. The test should fail when any function a demo graph sets has no part of its curve inside the graph area at that graph's scaling. This stops demos that look broken.

Today the graph loop in ControlsShowTheirStateAndEveryTextReads walks the function slots up to CGUIGraph::MAX_FUNCTIONS. For each function it finds, it collects a line colour (0 when the slot is past GetNumberLineColors). It then checks that the screen set some function and that the colours are visible and differ from each other. Nothing relates a function's values to the graph's geometry, so a badly scaled or offset function goes unnoticed. Plots already get a matching check: their fed samples must lie inside the axis at the plot's scaling. Graphs lack one.

I want to catch a function that never enters the area. For each column x across the graph's width I turn the column into a function argument, (x − width/2 − offX) · scaleX. I evaluate the function with Calculate, divide by scaleY, and map the result to a row as height/2 + offY minus that value. If any column's row lands in [0, height], the function counts as visible. That column-by-column sweep is probably close to how the graph renders, so it judges what the user sees. It avoids looking for a special range or endpoint. I have not confirmed that mapping against the drawing code and still need to check that offsets and signs match. Asking for only one visible column keeps steep or mostly off-screen curves acceptable.

Edge cases come next. Non-linear axes, from GetAxisStyle, would need the log or other transform. I would rather not copy that transform here, so the check counts as passed for any non-linear style. A zero scaleY would divide by zero, and NaN rows compare false. I still need to confirm no demo graph has zero scaling. The failure message names the graph and the function index so the broken screen is easy to find. The comment above the colour checks should also say the graph now has to show some of each function.